The lacunarity and multifractal commands can only measure a whole image, or one region or mask of it. Other measurements can already take a labelled image and give one row per object. Users who segment an image into many objects must run these two commands once per object, each time with a hand-made box and mask. I want both commands to accept `--labels LABELS`, with `--format csv|jsonl` and `--output FILE`, like the other per-object measurements. Each row should match what the single command gives for that object's mask and bounding box. For multifractal with `--mass gray`, each row should use the image's full-depth samples.

In the command table, lacunarity and multifractal each register a synopsis, an option list, a `checkOptions` hook, `run`, `measureFile` and `batchColumns`. They have no `measureObject` entry, and neither lists `--labels`, `--format` or `--output`. The other labelled measurements are probably driven through that `measureObject` hook. Because these two lack it, the shared per-object machinery has nothing to call. My plan is to plug them into that existing path rather than write a separate labels loop inside `runLacunarity` or `runMultifractal`. That keeps the row format, the output file handling and the bounding-box logic in one place.

For each command I need an object function taking the `ObjectImage`, the object's `Region`, an optional `PixelMask`, and the arguments. I will copy the arguments and set the region to the object's box, then call the existing `measureView` with the mask and format the result with the usual JSON builder. Copying the arguments means the user's own `--region` gets overridden per object, so it is worth checking whether the shared code rejects `--region` together with `--labels`. Multifractal needs a branch on `--mass`. The default is black, so gray must go through `measureSamples` on `image.samples()` to keep full depth, and the bitmap view is only right for the black case. The table entries also need the three new options and a third synopsis line, and the header must declare both functions.

For tests, the existing `LabelledObjects` suite checks that each row equals the single command run with that object's mask and box. I will add lacunarity with a mask and multifractal without one. It is probably also worth a look at whether `checkLacunarityOptions` (grid-only `--empty exclude`) and `checkMultifractalOptions` (`--range auto` rejected) still run under `--labels`.